When pasting text that begins with the same character that follows the caret, the field's length-limited input filter works out the wrong inserted text. For example, pasting "bX" between the a and b of "ab" with a limit of 3 gives "abX" instead of "abb". The filter should keep the start of the paste, as it does for any other paste, and leave the caret right after what was kept.

FiltrerSaisie finds the edit by comparing the text before and after. It takes the common start first, then the common end, limited to what is left of the shorter string. For "ab" becoming "abXb", the common start takes both a and b, so nothing is left for the common end. The filter then reads the insertion as "Xb" after the b, and cutting that to one character keeps "X" rather than "b". When the start of the insertion repeats the text after it, the two strings alone cannot tell "bX" at 1 from "Xb" at 2. The caret can: after a paste it sits at the end of the inserted text, so everything after it belongs to the common end.

So I compute the common end first, capped at apres.size() minus curseur and clamped between 0 and plusCourt. Then I compute the common start within what remains. The clamp covers a caret past the end of the text or before 0. Ordinary pastes, cuts and selection replacements should still come out the same, because the true common end always lies after the caret. I am adding a row to the filter's table test ("ab" to "abXb" with limit 3 and caret 3, expecting "abb" and caret 2). I also want a field-level paste of "bX" at position 1 under a limit of 3, with the limit put back to 4 afterwards for the checks that follow.